When the system resolver configuration only points at the local systemd-resolved stub, `-getdnsservers SERVICE` reports the servers from systemd-resolved's own written configuration, and reports them the same for every service. That is wrong when a VPN link claims every name, or when links have different servers. The command should report the servers each service's queries actually go to, so callers see real DNS routing.

Right now getDnsServers reads the resolver configuration and checks whether every nameserver is one of the stub addresses 127.0.0.53 or 127.0.0.54. If so, it swaps in the nameservers from the configuration file systemd-resolved writes. That file is one global list, so every service gets the same answer. A VPN tunnel with the routing domain "~." takes every query, and it would never show. Per-link servers are lost as well. I'll use ResolverManager::isStubConfiguration for the stub test instead of keeping a second copy of the address list. Then, rather than reading the file, I'll ask systemd-resolved directly through a Resolved member. It defaults to the system bus, and a setResolved setter lets tests swap in their own.

The new resolvedServers helper goes through every known service's link. If any link carries the routing domain "." flagged as routing-only, I report the union of those links' servers, without duplicates, for every service. Otherwise I report the service's own link servers. If the link has none, I fall back to systemd-resolved's global servers. If systemd-resolved isn't running, or the service's own link can't be queried, I return false and keep the old file-based fallback. A failure on some other link is simply skipped. The unit tests give NetworkSetup, through setResolved, an unconnected bus named "no bus", so the host's systemd-resolved doesn't leak into them and they still cover the file fallback. The header comment needs rewriting to describe this order.